Folder (section) titles in the menu are not shown as typed. An "&" in a title is taken as a mnemonic marker, so it vanishes and underlines the next letter, and a tab opens an accelerator column. Titles should appear literally, every "&" visible and a tab showing as a space.

Today a section item's menu string is the raw `item->Caption`, and `CheckMenu` pins exactly that by comparing the menu text to the caption as-is. Windows reads "&" in a string menu item as a mnemonic prefix and a tab as the start of a left-aligned column. So a folder named with an ampersand loses it, and a tab splits the title. Where the section strings are built, I escape each "&" as "&&" and turn each tab into a plain space. That keeps sections as ordinary string items with submenus rather than owner-drawing them as well, and it keeps the item's stored caption untouched. Runs of ampersands must double one by one, so "&&" becomes "&&&&". A trailing "&" must not drop either.

The test helper now builds the expected text the same way, character by character, and compares the menu string to that. Document items are owner-drawn, so their captions probably go through a text-drawing call that also treats "&" as a prefix; that path still needs a look. The image test adds a document titled "&&&&" and checks that pixels are drawn in the right part of its image, which shows every ampersand is drawn and none is eaten as a prefix.